The Qt windows set their control places with dialog-unit numbers copied by hand from the Win32 templates. These copies can drift from the templates. Drop-down heights are also special-cased in two different ways. The windows should take their places straight from the templates' shared place definitions so the two stay in step.

Today MainWindow and OptionDialog pass literal coordinates to DialogUnits::rect and DialogUnits::size, for example 215, 33, 36, 14 for Send. Drop-downs are handled separately. MainWindow has a comboPlace lambda with its own kComboHeight of 13. OptionDialog builds the rect by hand from units.x and units.y with 13 for the height. The templates' places are probably in ui/resources/template_places.h as x, y, width, height groups, so each call can take a name like MAIN_SEND_RECT whole. For combo boxes, though, the template's fourth number is the height the list opens to, not the closed height.

So I'll add a dropDown(x, y, width, listHeight) to DialogUnits. It takes the same four values but ignores the list height and uses one closed height constant in the implementation. This is better than making callers unpack the macro. The callers then convert mechanically, and the header comment should say how places are passed. A test should check that dropDown yields the same rect as rect(x, y, width, 13) for any list height, and that MAIN_SIZE and OPTION_SIZE scale as before.